When layers have different sizes, the view takes its image size from layer 0 only, even when the view is set to extend layers. Layers larger than layer 0 get clipped. Smaller ones do not line up. When layer extension is on, every layer should grow to the largest layer's size. The new area should be in the background colour, and transparent where the layer has alpha.

SyncLayers currently sets FBmpW and FBmpH from Layer0()'s bitmap and stops there. FLayersExtend is probably meant to make all layers share one size. I plan to call a helper at the end of SyncLayers, but only when FLayersExtend is set and there is more than one layer. The helper first finds the largest width and the largest height across all layers. If either is below 1, it returns and leaves things alone. Then it resizes each bitmap that differs, anchored at the top left, so growth happens at the right and bottom. Fill is double(Background()) and alpha is 0. Finally it sets FBmpW and FBmpH to the maximum, overriding layer 0.

Empty bitmaps are skipped, so placeholders stay empty. Each resized layer needs DropCache so no stale cached rendering survives. Extending in place avoids padding at paint time, which would put the logic in every draw path. Tests should pin down that a smaller layer comes out at the maximum size, with background in the new area and zero alpha where it has alpha. They should also check that same-size layers and empty layers are untouched.